When the launch-application chooser in the Options dialog is opened a second time, it comes up on whatever file type the user picked in the previous use, not on its first entry, "All Files (*.*)". The chooser should start on its first file type every time it opens. Its other settings should still carry over from one use to the next. Someone who switched the type once should not find later choosers quietly filtering out files.

Today `OpenDialog::Execute` copies `request.filterIndex` back into its own `filterIndex` after a successful `GetOpenFileNameA`. `Win32FileDialogs::GetOpenFileNameA` also writes `dialog.nFilterIndex` back into the request. So the user's last pick becomes the starting filter for the next open. The chooser is meant to keep its settings between uses, but the filter index is the one setting that should not follow the user. I want to stop both write-backs rather than reset `filterIndex` in the options form before each open. That keeps the rule in one place. It also lets the request carry only the dialog's input, so the platform layer no longer reports a value nobody reads. The header comment on `OpenDialog` should say it opens on the file type `filterIndex` names every time.

In this unit test, the scripted file dialog sets `request.filterIndex` to 3 on a successful pick. This stands in for a user choosing another type. The test then clicks the launch button a third time. It should assert that three requests were made and that the third starts at filter index 1. A cancelled first run and a successful second one keep the earlier expectations. The end-to-end test should reopen the real chooser and check that its type box reads "All Files (*.*)" again.